The Top10 window's send of the best result only opens the score page in the browser with a score line. When that result has a replay, the server should get the replay instead, so that it can play it and rank the result as verified. The player should then see the result page. When no score server is set, the player should be told how to set one.

Today SendBestResult walks the records from the best down, takes the first row of the current category, builds a ScoreLine and opens ScorePageAddress plus the encoded line in the browser. The replay on disk is never used, even though a background sender, SendReplayInBackground, already exists. I mean to check ScoreServerAddress first and, when it is empty, show a notice using the same sentence the sender uses. I'll pull that sentence out into a shared constant so the two cannot drift apart. If rowReplays[0] is set and the file reads within ReplayCaps::kMostBytes, I post the replay. Otherwise I fall back to the browser line as before.

The post runs off the UI thread, so the window header needs a SendReplay method and a sending flag. The flag makes further presses wait until the first answer comes back. The callback has to cope with the Top10 window having closed. For that it holds WindowRefs to the window and its owner, and it shows the failure notice over the Top10 window while it still exists, else over the owner, and only when that window is not closing. A stored outcome opens the result page the server returned. Tests should pin down three cases: the no-server notice, the fallback when there is no replay or it cannot be read, and that a second press while sending does nothing.